The two scrollable-cursor benchmarks, the one that jumps to the last row and the one that jumps to the middle, each repeat the same setup word for word. Each prepares the statement, builds a throwing status, reads the output metadata, sizes a row buffer and opens a scrollable cursor, then closes and releases everything afterwards. Only the cursor moves differ. The copies can drift apart, and a change to the setup has to be made in both places. I want one shared setup, so the two benchmarks differ only in how they move the cursor. What they measure must stay the same.

Today ScrollableCursorLast and ScrollableCursorMiddle each look up the connection from database(state.range(0)). Inside the timed loop, each builds a RawStatement over db::InvItemsSql and a db::ThrowingStatus. Each fetches the output metadata, allocates a byte vector of getMessageLength, and opens the cursor with CURSOR_TYPE_SCROLLABLE. Then each does its own fetches, closes the cursor and releases the metadata. Last calls fetchLast and then fetchAbsolute to row 1. Middle calls fetchAbsolute to range(0)/2. Apart from those fetches, the bodies are the same.

I'll pull the shared body into a function template that takes the benchmark state and a callable. The callable gets the open cursor by reference, the status and the row pointer. I'm choosing a template over a std::function or function-pointer parameter so the call can inline and adds no indirection inside the timed region. Each benchmark becomes a short lambda. Middle computes `middle` outside the helper and captures it by value, as it does now. The DoNotOptimize wrappers stay inside the lambdas, so the fetch results are still kept alive.

The order of setup and teardown must not change. RawStatement is still built inside the loop, so preparing the statement and starting the transaction stay inside the timed region, as they are now. close and release still run after the move. If a fetch throws through ThrowingStatus, the cursor and the metadata leak, same as today; this refactor doesn't address that. Registration of the two benchmarks keeps the same names and arguments, though I should check that nothing else refers to these bodies. There's nothing new to test beyond the benchmarks still running. Checking that timings for both cases stay comparable before and after is the real check that the shared path measures the same work.